The Python binding and the MATLAB binding each keep their own list of the eight place columns of a pair: dot, partner, p1 and p2, each as x and y. Each list comes twice, once for whole-pixel places and once for exact positions. The names, the order and the field pairings are copied by hand in several places, so they can drift apart without anyone noticing. One shared definition should drive both bindings. The columns users get, with their names, order and types, should stay exactly as they are.

Right now `PairColumns` in the Python binding builds two parallel arrays of name and member-pointer pairs, `kWhole` for `PairRecord` and `kExact` for `ExactPair`, and walks them by index up to a hard-coded 8. The MATLAB `PairStruct` does the same with two arrays of bare member pointers, and there the order is the only thing that fixes the meaning. Nothing ties the name of a column to its whole field and its exact field, so a new place or a reordering has to be made by hand in four lists.

I'll add a `place_columns.h` in the render namespace. It holds one `PlaceColumn` entry per place, carrying the column name, the `int32_t PairRecord::*` and the `double ExactPair::*`, all in one table, `kPlaceColumns`. Both bindings then loop over that table with a range-for and pick `whole` or `exact` the same way they do now, depending on whether `exact` is empty. I prefer this to keeping one local table in each binding, because putting the name and both members in a single row is the real fix. It also drops the magic 8. MATLAB ignores the names, since it sets struct fields in order, but sharing the table keeps its order the same as Python's.

The table must list the places in the current order: dot_x, dot_y, partner_x, partner_y, p1_x, p1_y, p2_x, p2_y. If it doesn't, both outputs change. A test should check the Python dict keys and the MATLAB field order, and check that for exact runs each column holds doubles taken from the matching `ExactPair` field.